Today `nubo --setup` without a kind is rejected. `--uninstall` asks only through a native yes/no box or on the terminal. Both should open the program's own install and uninstall forms inside the window. That lets a user install by choosing a folder and kind, or uninstall by confirming, without going through the command line.

Main decides between the logo intro and the quick start from the Shift state and SkipsIntro on the start command. The quick branch shows the window, runs FLoad2, checks the intro keys and goes on to FActivate. main is about to set p.start.SetupMode: 1 for a bare --setup, 3 for an interactive --uninstall, and 0 otherwise. So Main also has to take the quick branch whenever SetupMode is not 0, because the forms need the loaded texts and the window but no logo.

After FLoad2 and the key check, I set the default cursor and handle each mode. For uninstall, RunUninstallForm runs and the program finishes, since there is nothing to start afterwards. For setup, RunSetupForm gets ExecutableDir() + "nubo" so it can write the desktop entry. If the form returns false (the user quit or escaped), the program finishes. Otherwise SetupMode goes back to 0 and the program continues into FActivate, so that an installation goes straight into the program. The form tests already cover the form logic. A test at this level should check that mode 3 never reaches FActivate, and that a cancelled setup ends the program.